The cut-connection sweep accepts a "perhaps saved" outcome no matter which statement was cut, so it does not catch a wrong "perhaps" box. Its contract should allow "perhaps" only when the program truly cannot know what happened. That is the case when the cut statement is a COMMIT, or a change made outside a transaction, and it left with no answer coming back. Otherwise the user should get the definite "nothing lost" or "not saved".

The comment on Barrido states what every sweep run must hold. It covers "nothing lost" only when the database holds the whole change, "not saved" only when it holds none of it, never "could not read", never half, and nothing written once the box is up. It says nothing about when the uncertain answer is allowed. In the test, the QuizaLaUltimaAccion case simply breaks, so any cut can produce "perhaps" and still pass. That is too lax. If the cut statement is a BEGIN, a change inside a transaction, or a ROLLBACK, the server either took nothing or undid the transaction whole. The program can then know the outcome and should say so. Only a COMMIT, or a lone change that commits itself, can have landed unseen. Since the cut can happen at any moment, the rule must hold for all of them.

I am widening the comment to state this rule next to the others. In the test, I classify each recorded statement by tracking whether it falls inside a transaction. BEGIN and START TRANSACTION open one. COMMIT and END close it and, when one was open, count as unknowable. ROLLBACK and ABORT close it, but not ROLLBACK TO. Outside a transaction, Statements::writes decides whether a statement is a change, and PREPARE and DEALLOCATE are excluded because they run nothing. A "perhaps" on any other cut should fail, and the message should name the answer that fits what the database holds.